Loading a take from the vault drawer marks that take as edited and makes the processor think it has edits to write, though the user changed nothing. Loading should leave the take clean with no edits pending. Separately, when a take is renamed, its old name's entry in the edits file should no longer just vanish. It should drop its trim values and record the new name the take moved to, so a stale reference can still find the take.

Right now the load path flags every loaded take with hasEdits, and the drawer test even asserts that ("every loaded take is recorded as edited"). That is wrong. Restoring saved region and fade values onto the waveform and curve boxes is reading, not editing. A take flagged this way probably gets written back at the next save and keeps vaultEditsPending() true for no reason. I want loading to restore the saved values, keep the last curves where nothing was saved, and leave hasEdits false. The test then checks both that take(1).hasEdits is false and that proc->vaultEditsPending() is false.

For renames, vaultRenameEdits currently removes the old entry outright, so a second instance still holding the old name sees nothing. I'd rather leave the old entry with no "s" and a "to" field naming the new file. The other instance can then follow it, and its trim still moves to the new name. This should hold for a direct rename and for one retried later from the timer. The tests need to assert that the old entry has no "s" and that its "to" is correct, instead of expecting it to be void. The drawer and owner tests both change to match.